Tags that only add to an earlier character (DefineFontInfo, DefineFontInfo2, DefineFontAlignZones, DefineButtonSound, DefineButtonCxform) are read as if they defined a character of their own, under the id of the character they refer to. JPEGTables is kept as an ordinary control tag in the timeline. The add-on tags should stay attached to the character they extend, and the movie should expose its JPEG tables directly, because every DefineBits in the movie depends on them.

Right now `isDefinition` lists codes 13, 17, 23, 62 and 73 next to the real definitions. Each one becomes a `RawDefinition` keyed by its leading u16 id. That id is the font's or button's id, so such a tag probably collides with the real character in `characters` or replaces it. JPEGTables (code 8) sits in `isKeptControl`, so a reader of DefineBits has to go looking for it in the frame tags. I'll take those codes out of both lists. A new `isExtra` check will append the add-on tags to a per-id vector in `characterExtras`, and code 8 will fill `jpegTables`. A separate map is better than a vector of extras on `Character` itself, because an add-on tag can come before or without a matching definition.

For edge cases, an add-on tag too short to hold an id is dropped. Extras stop at 16 per id, so a damaged file can't grow one list without limit. Only the first JPEGTables is kept. The header needs the two new members. The test adds a code-13 tag for id 5 and a code-8 tag. It should check that id 5 has exactly one extra with code 13, that `jpegTables` holds those bytes, and that the lossless bitmap with the same id 5 is still stored intact.